The scoped-dialog helper builds each dialog inside the guard object itself, so a large form sits wherever the guard lives, usually on the stack. The dialog should instead get its own separate allocation, while keeping everything else as before: the global instance pointer is set for the scope, and on any exit the dialog is destroyed first and the pointer cleared afterwards.

Right now `TScopedDialog` holds the dialog in a `std::optional<Dialog>` and emplaces it in the constructor body, so the whole form is stored inside the guard. Since guards are normally locals, every dialog's full object ends up in a stack frame. That is probably a real risk for the bigger forms. I want the dialog allocated separately through a `std::unique_ptr<Dialog>` created with `make_unique` in the member initializer, after `instance_` is bound. The instance pointer is then set from `dialog_.get()`. If the dialog's constructor throws, nothing has been assigned to the global pointer, which matches the old behaviour.

The destructor keeps its order. It records the raw pointer, resets `dialog_`, and clears `instance_` only if it still points at this dialog, so a pointer that was meanwhile set to another dialog is left alone. `operator*`, `operator->` and `Exec` keep their signatures, so callers should need no changes. A test should pin down four things: the global pointer equals the dialog during the scope, the dialog's destructor runs before the pointer becomes null, this also holds when the scope exits by exception, and a reassigned pointer is not cleared.